The kvqt-info tests for the dir, records and sdb verbs call each verb's C++ function directly. Every test file carries its own copy of the code that captures the exit code, stdout and stderr. That means the step users actually rely on, picking a verb by its name on the kvqt-info command line, is never tested. The duplicated capture code has also drifted: one test checks the temp files and closes them differently from the others. I want these tests to run verbs by name, the way a user invokes kvqt-info, through one shared way of collecting rc, out and err.

Today at least three verb test files (text-format info, the chart-directory verbs and the general dir/records tests) each define an identical VerbRun struct, a Contents function and a Call helper. Call takes a function pointer with the signature int(const std::vector<std::string>&, std::FILE*, std::FILE*). It hands that pointer two std::tmpfile streams, then rewinds each stream, reads it back byte by byte and closes it. Tests pass RunDirVerb or RunRecordsVerb straight in. The sdb test does the same work inline: it calls RunSdbVerb three times against shared out and err files and reads them with a local lambda. It asserts that the tmpfiles opened, which the other copies never check.

The real need is coverage. These tests only reach the verbs as bare functions. The string-to-verb dispatch and the exact usage text that kvqt-info prints are checked only where each test happens to know its verb, never through the name a user types. The duplication is the smaller problem, but it is why the copies have drifted. Pulling Call into a shared header that still takes a function pointer would remove the copies but leave dispatch untested. So the shared helper, RunInfo in tools/kvqt-info/info_run.h, takes the verb name ("dir", "records", "sdb") plus the remaining arguments. It returns an InfoRun holding rc, out and err. The helper still has to be written. It should open and drain the capture streams in one place and fail cleanly if a tmpfile cannot be created.

Several tests depend on that routing. The BadInput table in the dir verbs test stops carrying a function pointer per case. Its argument lists probably lead with the verb name instead. A case like {"dir"} with nothing after it must still yield rc 2 and "kvqt-info: usage: kvqt-info dir DIR [FORMATID]\n". The other rows must keep their messages for a nonexistent directory, format ids "23" and "x" outside 0 to 22, and a symbol that is not found. I need to confirm that RunInfo passes only the trailing arguments to the verb, so a missing DIR still counts as a usage error rather than a lookup failure. Exit codes also need to survive dispatch unchanged: 0 on success, 1 for damaged data such as the corrupt master.dat case, and 2 for usage errors.

The sdb test changes shape the most. It used to accumulate output from three calls in one pair of streams and compare stderr against two concatenated usage lines. Now each call gets fresh streams. The EUR currency line is checked on the successful run. Each bad argument list, an empty one and {"a", "b"}, is checked on its own for rc 2 and a stderr containing "usage". Its <cstdio> include and manual fclose calls go away. The test also gets a new name, since it now exercises the path through kvqt-info.

The expected stdout and stderr strings in the dir and records tests should not change at all. Keeping them identical is what shows the name-based path behaves exactly like the direct calls did. The new include and the shared helper also have to be added wherever these test targets are built, which still needs a look.